A history line is supposed to be a single line of tab-separated fields, but a parameter file name is trusted as given. A name containing a carriage return, a tab or terminal escape sequences can, when the history is shown, erase the line and display a fake "answer=Yes outcome=complete" for an update that was declined. File names in history lines must be escaped so the record stays honest and readable.

HistoryLine already escapes the outcome text: newlines become \n, tabs \t, backslashes \\, as the existing refused-update case pins down. The file field is probably written as given, or escaped only for those few characters. A parameter file name is data from outside. If it contains ESC [2K and \r, a terminal showing the history clears the line. The \r and a raw tab then add what look like real answer= and outcome= fields. I want the file field to go through the same one-line escaping that the start-location errors now get via ShownOnOneLine, not a second, narrower escape of its own.

The test builds a record that matches the declined case except for a hostile file name. In the expected line, ESC appears as \x1B, CR as \r, the tab as \t, and the C1 byte 0x9B as \x9B. The UTF-8 bytes of a right-to-left override appear as \xE2\x80\xAE, so bytes from 0x80 up are escaped one byte at a time with uppercase hex. The test must also pin that the real fields after the name, answer=No and outcome=declined, are still there and unchanged. That shows the forged name cannot pass for extra fields.